Printing a report to PDF needs to ask the user where to save the file. The name should be suggested from the patient and the date. Today the app has no way to ask for a save location, and tests have no way to answer such a prompt without showing a real file dialog.

The dialogs helper already sends every modal dialog through one place. Exec passes the dialog to a settable test hook when one is installed. Message boxes are answered by a canned answer that tests set in advance. Nothing in the helper covers the native save-file dialog. The new print command must ask for the PDF path, so calling QFileDialog::getSaveFileName directly there would make any test of the print flow block on a real dialog. The existing ExecHook does not fit, because it takes a QDialog& and returns an int result. The static getSaveFileName never gives me a dialog object to hand over. I need a separate hook that takes the suggested path and returns the chosen one.

I add SaveFileName, which uses the hook when one is set and otherwise calls the real dialog, plus a setter whose empty hook restores real behaviour. Both follow the existing function-local static pattern. An empty return means Cancel, and the caller treats it as "nothing printed". The caller, not this helper, handles adding a missing .pdf extension and remembering the folder. Tests should check that the hook receives the suggested path, and that an empty answer aborts the print.